The start-up trace does not show where time goes between the splash and the home screen. The steps inside the startup flow are unmarked: that the account check has finished, and that the catalogue has loaded. Add these marks so slow starts can be broken down and compared.

Right now `Acilis::_deneme` awaits `_yukle` and switches on the result. In the `Tamam` case it only resets `_reddedilen`, clears `_mesgul` and emits `degisti`. `_yukle` checks the device record and `ben`, then starts `Veri::ortak().yukle(hesap)` and awaits it. Nothing along this path writes to `Iz`, so the trace jumps from the early application marks straight to the home frame. Everything in between, including the account check and the catalogue load, shows up as one long gap.

I'll write "account-checked" in `_yukle` right after the `!ben` early return, before the catalogue load starts. Every earlier exit returns an error, so the mark only appears when the account is really known. I'll write "catalogue" at the top of the `Tamam` branch, before the state is reset. Error and rejection paths get no mark, so a missing "catalogue" points to a failed load. `Iz::yaz` is called unguarded at the other plain step marks, such as "view" and "fonts-style-images", so I don't add an `Iz::acik()` check here. I still need to confirm that this file already includes the `Iz` header. A test should check that one successful start writes "account-checked" and then "catalogue", before "home-frame".